When the disk holding the Excel report's working area is nearly full, making a workbook can go wrong without anyone noticing. A picture copy or a workbook part can run short, and the report is still delivered as if nothing happened, missing images or sheets. Worse, it may replace a good workbook from an earlier run. I want an all-or-nothing result. Either the complete workbook arrives with every picture, or the run fails with a reason that says whether a copy or a workbook part ran out of room, and the previously delivered file stays exactly as it was.

Today the Excel path builds its workbook in a working area under the working folder's Resources, then zips and delivers it. Nothing in the existing tests makes that area run out of space partway through. A copy or an XSLT output that ends up truncated could probably be counted as success and zipped into the delivered file. On the shared copy routine, I am already tightening how copies are checked, so the Excel side needs a test that proves a short write can never reach the reports folder.

To get a real "disk full", I point Resources at a small, separately mounted tmpfs through a symlink and fill it until only a chosen number of bytes are free. Faking write errors would only test my fake, not the real behaviour. Not every process may mount tmpfs, so the test skips in that case rather than passing trivially or failing for the wrong reason. I make the workload heavy enough to matter: 300 students, and six pictures of about 100 KB each. Each picture gets a distinct name, so that every one of them shows up separately in the archive listing.

First I run once with plenty of room. That run must succeed, and its file list must contain every xl/media picture. This list is the reference for "whole". Then I sweep the free space from 16 KB up to 1792 KB. The steps are 16 KB while below 256 KB, where the part-generation failures probably cluster, and 128 KB above that, where the picture copies run out. Before each attempt I remove the previous run's Excel working folder; otherwise deleting it would hand space back and skew the amount that is actually free. After each attempt I release the filler so that the next iteration starts clean.

Each attempt has exactly two acceptable outcomes. If create returns 0, the delivered archive must list exactly the same entries as the reference. If it fails, the delivered workbook's bytes must equal what was there before the attempt, so a partial result never overwrites a good file. I also keep the failure codes. A sweep that never reports a copy running out of room, or never reports a missing output, means that the room limits did not exercise both paths. In that case I would have proven less than I think.

The test needs the tmpfs-backed folder helper and JlCompress for reading the entry lists. The matching report code has to return the copy error and the missing-output error in these cases rather than carry on. The HTML report should probably get the same treatment.